The GIMP test session can only load the veyra-gimp plug-in straight from the build tree. Now that the app can install the plug-in into a folder, tests need to load GIMP with that installed copy. This would confirm that an installation actually works inside GIMP, and not only the build output.

Today GimpSession prepares a private plug-ins directory. It runs `mkdir -p` on `plugins/veyra-gimp` and on `home`, symlinks the system `script-fu` and `file-png` plug-ins into `plugins/`, and symlinks `VEYRA_GIMP_EXE_PATH` into `plugins/veyra-gimp/veyra-gimp`. So the build's executable is the only veyra-gimp GIMP can find. To test an installation, I give the constructor an optional `pluginFolder`. When the argument is empty, behaviour stays as it is. When it is non-empty, I symlink that whole folder as `plugins/veyra-gimp`, so GIMP sees exactly what the installer produced, including any extra files it lays down.

I split the shell command into a common prefix and a per-case suffix. The prefix's `mkdir -p` then covers only `plugins` and `home`. Creating `veyra-gimp` there would clash with the symlink. In the build case I create it with a plain `mkdir`. The constructor becomes `explicit` with a default argument, so existing callers keep compiling. The paths are wrapped in single quotes, so a folder containing a quote would probably break the command. A test should install the plug-in into a temporary folder through the new install command in the app's `main`, build `GimpSession(thatFolder)`, and check that GIMP finds and runs the plug-in from there.